Two of the simulator's test files each define their own private helper that renders a byte vector as space-separated uppercase hex. The encoder tests call it `hex` and the outstation tests call it `text`, and the bodies are identical. The tests should use one shared formatter instead, so the expected-string format is defined in one place and cannot drift between suites.

Right now the encoder test file has an anonymous-namespace `hex` function. It loops over the vector and snprintf's each byte as "%02X", with a leading space for every byte after the first. It needs <cstdio> only for this. The outstation test has the same body under the name `text`, beside its own `bytes` parser. Every expected string in both files, such as "00 00 00 00 00 00 E8 03 00 00 02", depends on that exact format: two uppercase hex digits per byte, single spaces, no trailing space. The shared helper must reproduce it exactly. An empty vector should still give an empty string. I'm moving the formatter into a small header, hex_text.h, exposing `hex_text`, and including it from both tests. I'm not keeping one copy and having the other file include a test source, which would be awkward.

In this file I delete the local `hex` and the <cstdio> include, add the new header, and rename the two call sites in ObjectLayouts. The outstation test gets the same treatment: drop `text`, and have Engine return `hex_text(out)`. It keeps `bytes`, because parsing isn't being shared. The new header still has to be added to whatever the test build compiles. No new test is strictly needed, since the existing expectations already pin the format. A direct check of `hex_text` on empty and multi-byte input would still be cheap insurance.